Today a table's schema can only declare indexes as plain column lists, unique or not. Some lookups need more. Unsent receipts are found by a text condition, and subject tags sit inside a subject line. These lookups scan whole tables. We want such indexes declared per engine, with a failure on one optional index leaving the rest of the schema intact.

IndexDef now holds a name, a column list and a unique flag, so the schema code can only build a plain CREATE INDEX over columns. Two callers need more. The receipt log wants a partial index over rows whose SubRecComment matches a LIKE condition. The submission log wants to index tags inside MailSubject: on SQLite through a key table built from the text, on Postgres through a pg_trgm GIN index. Neither fits a column list. I could add a "where" clause field, but that covers only the first case. So I let the index carry raw statements per engine, with {TABLE} and {NAME} placeholders, and keep columns for naming and comparison. I add a custom() helper to tell these apart.

The optional flag covers a server without pg_trgm. The schema-building code still needs a look. It has to substitute the placeholders and skip custom indexes when their name already exists. It should run all of an index's statements in one transaction, make none on an engine with no statements, and swallow failures only for optional ones. Tests should pin down that the indexed lookups return the same rows as the plain LIKE form.